The extraction tests cover only a small part of what a tar stream can contain. Several things are never exercised: unsupported entry type letters, base-256 and garbage size fields, extended headers carrying a hostile path or size, over-long name records, streams cut off partway or ended wrongly, and legitimate headers using a ustar prefix, a binary size or a pax size override. The extractor should refuse bad archives with a specific, stable message and should unpack the legitimate variants correctly. Without tests for these cases, a regression in the tar parser could go unnoticed.

The hostile-case table and the positive tar tests build archives through the test kit's TarBuilder and TarEntry. Today a TarEntry can hold a name, a type, a mode, data, a link, a declared size and a choice between pax and GNU long names, and that is all. I cannot write an arbitrary twelve-byte size field, fill the ustar prefix, or attach extra extended-header records. Because of that gap, the parser's handling of those fields goes untested on both sides, for refusal and for acceptance.

To close it, the builder needs three new inputs. The first is a raw size string that overwrites bytes 124–135 after the normal number is written. The second is a prefix written at offset 345. The third is a list of "key=value" pax records. The header function gets an optional pointer to the entry, so existing callers stay unchanged. The extended-header branch also has to change. Right now it is an else-branch of the GNU path and only fires for long names. It should fire whenever pax records are present, and it should add path and linkpath only when GNU long names are not in use. I prefer this to hand-assembling bytes inside each test, because the checksum and padding stay correct without extra work. The test then fails on exactly the field I broke and nothing else.

The first group of new hostile cases covers type letters. For each of 7, N, S, D, V and M, I expect the message "archive entry tX has unsupported type 'X'", quoting the letter as it appears in the archive. The second group covers sizes:
- twelve 0xff bytes are a negative base-256 number;
- 0x80 followed by eleven 0xff bytes overflows;
- "12x" is garbage.
Each of these has its own "Damaged tar archive: …" text. A pax "path=../x" must be caught by the same escape check that applies to ordinary names. A pax "size=-1" is an invalid size in the extended header. A name of 70,000 bytes must be rejected, both as a GNU long-name record and as a pax path.

The third group covers truncation and bad endings. A small helper writes the raw tar through testkit::WriteGzip and calls Extract with kNoLimit. On a two-file archive I can cut inside the second header, drop both end blocks, or drop just one, and on a one-file archive I can cut inside the file's data. All of these should report "Truncated tar archive". An empty stream should say the same. A single zero block followed by more entries should be "lone zero block" rather than being treated as the end of the archive. The one-end-block case matters because a lenient reader would accept it silently.

The positive test pins down correct readings of the same fields:
- a base-256 size of 5 must yield "hello";
- a prefix of "pre/fix" with name n.txt must land at pre/fix/n.txt;
- a header declaring size 0 with pax size=3 must yield "abc", so the pax override wins;
- an unrelated 200,000-byte LIBARCHIVE xattr record must not trip the length limits that reject long paths.
An empty directory entry is included as well. The full listing asserts that no stray entries appear and that the intermediate directories for the prefix are created.

I still need to confirm that the extractor actually produces these exact messages. The expected strings here are the intended behavior. If the parser words any of them differently, the parser has to change to match, not the tests.